Scenes built with the 3D commands cannot be queried for collisions or picking: a program cannot ask whether a box, a sphere, a cone or a ray meets a mesh part or a whole object placed by the current transform, or which triangle was hit. The brightness ramp for cel shading is also fixed, so it cannot be set from a program array. Games need these hit tests and a readable last-hit face to do gameplay and mouse picking. A settable ramp lets authors choose their own toon look. Bad frame or object numbers should simply report no hit.

The 3D interface today covers shader uniform lookup, debug shapes, the matrix stack commands and stencil shadows. Nothing lets a program test geometry against a mesh frame, and the cel-shading brightness ramp has no setter. I want mesh-level tests (MeshHitsBox, MeshHitsSphere, MeshRayDistance, MeshHitsCone) and object-level ones that run over an object's parts. I also want SphereHitsBox for a box centred on the current transform, and a global gLastHitFace with a LastHitFace reader.

Callers pass shapes in world coordinates. I could transform every triangle of the frame into world space, but that costs work per vertex. Instead I move the few shape parameters into object space through the rigid inverse of the model matrix: a transpose of the rotation and a negated translation. That is cheap, but it is exact only for moves and rotations. I state that limit in the header so that nobody expects scaled objects to test correctly.

The return conventions need care. Box, sphere and cone tests give 1 or 0. Ray tests give a distance along a unit direction, which is negative behind the origin, and 0 means no hit. An exact hit at the origin therefore reads as a miss, and the comment has to make that plain. For an object, the object test takes the smallest positive distance over its parts. Failing that, it takes the negative distance closest to 0, and failing both it returns 0. The box, sphere and cone object tests stop at the first part that hits. The following all return 0: a frame index outside the part's frames, a frame with fewer than three triangle vertices, an object number outside 0..4095, and an object record that is not in use. The box, sphere and ray mesh tests set gLastHitFace to the first vertex index of the triangle, or to -1. The cone test leaves it untouched. LastHitFace divides by 3 with truncation toward zero, so -1 reads as 0. That matches the integer division and should be documented, not changed.

For cel shading, SetCelRamp copies n bytes into the ramp. When n <= 0 it stores the single byte 255. It then deletes every cel texture in the table, and each one is rebuilt by BuildCelTexture at its next draw. Setting the ramp therefore needs no GL work beyond deleting the textures. SetCelRamp3D reads the first dimension of the array and multiplies each element by 255. It truncates the result to 16 bits and keeps the low 8, so values above 1 wrap. An empty array ends the program with error 9. The ramp itself becomes a global GrowArray, empty at start, that gets its default bytes on the first build. The test reset helper must set gLastHitFace back to -1 and release CelRamp so that tests stay independent.

Tests should cover several things. Each out-of-range frame and object case should return 0. A ray test should show the sign of the distance and the combining rule across parts, and that gLastHitFace is set by the box, sphere and ray tests but not by the cone. LastHitFace should read 0 for -1. The ramp tests should check the byte conversion and wrapping, the single-byte default for n <= 0, the error on an empty array, and that cel textures are rebuilt after the ramp changes.